The CSA S16-09 section and member reports write their clause references as hand-typed strings. These are formatted inconsistently ("cl 13.9 (a)", "cl.13.5", "cl. 13.8.2 (b)"). Each clause should be written one way everywhere and kept in one place, so the references stay uniform and can be corrected in a single edit.

In LocalCapacityCheckTensionMember, the combined tension-and-bending check writes its reference as CodeName() followed by a literal " cl 13.9 (a)". Elsewhere the tension, compression, moment and shear checks each type their own clause text. The spacing and punctuation after "cl" are not consistent between them. Some shapes code already pulls clause constants from a shared ReportClauses header under a detail namespace. I am moving that header to section/ReportClauses.h and dropping the detail qualifier so every caller uses the same names. Here I include the relocated header and replace the literal with kClTensionAndBending. The surrounding "<i>ref. " and "</i>\n" wrapping stays as it is.

The other files that include the old path or qualify names with detail:: have to change together with this one, or the build breaks. The constant should carry its leading space and exact clause text, which probably remains "cl 13.9 (a)". A report snapshot test should pin down that the reference line is byte-identical, or deliberately normalized.